The modem simulator cannot reproduce two failures that the gateway meets on real hardware. First, a real modem keeps a command line or a PDU that was typed but not ended when the port is closed. A gateway killed in the middle of a send therefore finds its next session's commands swallowed until it sends ESC. The simulator always starts clean, so recovery code for this goes untested. Second, there is no listing that arrives slowly in small pieces and never finishes, so read-timeout handling cannot be exercised. Both should be available at startup and through the control socket.

Today every profile option in the simulator's spec maps to a field of ModemProfile, and the help text describes each option and control command by hand. Among the faults, endless-listing already makes AT+CMGL stream entries without ever reaching its OK, but it sends them a few kilobytes of whole lines at a time. Only a fast, unending flood can be simulated. Separately, the modem drops half-typed input when the gateway closes the port. That is the convenient default for tests, but it hides the situation where a dead gateway leaves the modem waiting inside a PDU prompt.

I plan a keep_input_on_release flag in ModemProfile that defaults to false, so existing tests keep the clearing behaviour. A command-line option, --keep-input-on-release, sets it to true through the same set_option pattern as --blank-line-listing. A "release keep|clear" control command flips it at run time, through set_keep_input_on_release. For the slow listing, I would rather add a distinct TricklingListing fault than add a rate parameter to endless-listing. It reuses the streaming entries and hands out trickle_piece bytes every trickle_interval_ms, 40 bytes every 200 ms, and keeps what remains of the current entry in trickle_. That way the existing fault syntax, including --for, works unchanged, and the fault appears under its own name in usage and status.

In this file, the work is the synopsis, the option list and the help tail, which between them must mention the new option, the new fault and the release command. The fault_usage string, the modes table, the control-protocol comment and the status line, which now carries release=keep or release=clear, change elsewhere. One edge case: ESC must both end a kept PDU with OK and silently drop a half-typed command line in command state.

The tests should pin down the following. With release keep, a half-typed PDU from a closed session swallows "AT\r" in the next session: it is echoed but not answered. ESC then ends the PDU with OK, and afterwards AT answers OK again. With the default clear, the next session's AT is answered straight away. The status test needs the new release field in its expected line.